Loading a saved state, such as an older preset, that has no entry for some parameters resets those parameters to their defaults. Instead they should keep whatever values they have when the state is loaded, so partial or older states don't silently change settings.

Right now `setStateInformation` reads the blob and hands `juce::ValueTree::fromXml` straight to `apvts.replaceState`. Any parameter with no child in that tree gets a fresh child with no value and falls back to its default. My plan is to walk `ParamIDs::all` before replacing the state. For every id the tree has no `"id"` child for, I add a `PARAM` child holding the current raw value. Patching the tree up front reuses the normal replace path instead of re-applying values by hand afterward. A null read still returns early, so garbage blobs keep changing nothing.

That loop makes `ParamIDs::all` the source of truth, so it must list every parameter. A test should set a parameter to a non-default value, load a blob without it, and check it survives, while parameters present in the blob still take the blob's values. In this header I only join the `all` array onto one line, to match the same line-joining cleanup in another file.